The voicenet_dump tool and its VAD dump mode each carry an identical private routine for loading a raw float32 sample file. Any fix or change to how input samples are read has to be made twice and can drift. I want one shared way of reading raw samples, used by both entry points, with unchanged behaviour and error messages.

Today both main and voicenet_dump_vad define their own read_samples. Each opens the path in binary mode and slurps it into a char vector through istreambuf_iterator. It sizes the output to bytes.size() / sizeof(float) and memcpys that many floats. A trailing partial float is silently dropped, and the function returns false only when the stream fails to open. The two copies are byte-for-byte the same, which is a maintenance hazard rather than a bug. I'm moving the routine into a small shared unit exposed through a raw_samples.h header as read_raw_samples. I considered having one file include the other's definition, but a neutral header is cleaner because the VAD dumper is its own module with its own header.

Both callers keep their existing "cannot read" message and return code. In each file, <fstream> and <iterator> then become unused and can go. <cstring> probably stays, since the new unit needs memcpy and other uses in these files still need a look. The new source file has to be added to the build for both targets.

A test should pin down the current semantics:
- an exact multiple of four bytes round-trips,
- trailing odd bytes are truncated,
- an empty file yields zero samples and success,
- a missing path returns false.